The layer-stacking code in the model assembly, like several compiler and simulator files, handles failures from calls that return std::expected by hand. Each time it writes a local, checks it, returns std::unexpected with the error, and then dereferences the value. This boilerplate makes the real work hard to read and leaves room for mistakes, such as forgetting to move the error or dereferencing the wrong thing. Failures should keep propagating exactly as they do now, with each call site reduced to one clear statement.

In LayerStack, the step that copies a layer's allocations calls move_resident_data and then checks the result. If it holds an error, the code returns std::unexpected with the moved error. Later it passes *moved to relabel. The run-relocation loop does the same with allocate_from_occupied_arenas and then uses *address to compute each moved address. The only purpose of these checks is to forward the error, so they should be one idiom. The sim kernels and LayerPlanner use the same pattern, so the fix belongs in a shared place.

I'll use the propagation macro in vek/compiler/detail/propagate.hpp, VEK_ASSIGN_OR_RETURN, and include that header here. The macro binds the unwrapped value to the declared name or returns the error early. That turns *moved into moved and *address into address. A helper function can't do this, because it can't return from the caller, and writing the checks out by hand is exactly what I'm removing. One thing still needs a look: whether the macro moves the error. The old code here used std::move, while some sim sites copied it. It also needs to work when the enclosing function's error type is CompileError, or whatever type these functions return.

I won't touch the call to check_schedule at the end, because it returns its result directly. Behaviour should not change. Tests that force move_resident_data or arena allocation to fail should still see the same error come out of the stacking step. They should also confirm that relocated addresses still equal the new base plus the old offset within each run.